The data checker reports missing sounds and particles on the frames of non-fighter sheets, even though only a fighter's frames ever play sounds or spawn particles. Those reports are noise the game never acts on. The checker should judge sound and particle names only on fighter frames. The helper that silences the loaders' tracing should also be usable outside the checker's entry file.

Right now checkSheet checks every frame's soundName against hasSound, whatever the sheet. checkFrameParticles also looks up every particle name in particle/default. Only the later hit check bails on !ref.fighter. That is backwards for how the game behaves: a non-fighter sheet's sound and particle fields are never used, so an error there asks the author to fix something that has no effect. I want the !ref.fighter guard placed right after the damage/attack-box check in checkSheet, which still applies to every sheet, and before the sound check. Then sound and particle checks both skip non-fighters. The guard in checkFrameParticles becomes redundant, and I drop it rather than test the same thing twice. I should confirm checkFrameParticles is only reached from below that point. A test should show that a non-fighter sheet with an unknown sound or particle name produces no error, a fighter sheet still does, and the empty-attack-box damage error still fires for non-fighters.

Separately, the quietStreams class sits in an anonymous namespace in checkerApp.cpp. It redirects fds 1 and 2 to /dev/null and restores them on destruction. To reuse it, probably from tests that load data without the trace output, I move it unchanged into its own header. Then cstdio, fcntl.h and unistd.h go from this file with it.